When an archive sync to a line database fails partway, the CLI's error output misreports progress. A note like "0 row(s) sent to …, 0 still pending" above the error reads as if the sync finished. The output should mention rows sent only when some actually got through, counting them correctly. If the pending count itself cannot be read, the transfer error must still reach the user.

Today cmd_sync builds a counts string of sent and pending and prints it as a note whenever the result has a "sent" key, before call() rethrows the library's error. On a failure with nothing forwarded, that note says zero sent and zero pending, which reads as success. The library's message already names what is still pending, so repeating pending in the note is redundant. I'll note only the sent count, only when it is greater than zero, worded as "before the failure". The success path keeps the sent-and-pending line. In OrvexFactory_ArchiveSync, r["pending"].get<long long>() throws if pending is not a number, for example when a station file is unreadable. That would swallow the transfer error, so I'll fall back to wording that says the pending rows cannot be counted.

The existing fault-injection test should pin this down. When forwarded_before is positive, the error text must contain that number followed by " row(s) sent to ". When it is zero, " sent to " must not appear at all.